The log's QSO table is described in several places at once. Its name "[QSO-TAB]" and its bracketed column names are typed out as strings in the upload walk, the import, the demo log writer and the test fixture. Each of these keeps its own copy of the column list or looks columns up by name. A typo, a renamed column or a reordered schema breaks these places silently at run time, and they can drift apart. I want one authoritative description of the QSO table that all of these code paths read from. Then a column is named once and checked by the compiler.

Today UploadWalkColumns::of keeps an array of 23 bracketed column-name strings, one for each int member from call to valid. For each name it runs a linear search, columnAt, over CQSO2006SRC::columnSpecs() to get an index. When the connection reports rowsKnownByValues for the literal "[QSO-TAB]", each member gets the column's place in the full spec list, and specs becomes the whole list. Otherwise the member gets its position in a compact specs vector, and the spec found by that search is pushed onto it. If a name is misspelled, columnAt returns -1. In the all-columns branch that -1 is stored quietly, and in the other branch all[size_t(-1)] reads out of bounds. Nothing catches the mistake before the program runs.

The fix is a table description with a typed column enumeration: QsoTable with QsoColumn, name(), place(), column() and columns(). The wanted array becomes 23 enumerators, so a wrong column no longer compiles. The lookup helper goes away, and so does the dependency on the CQSO2006SRC header. I could keep the strings and just share a constant table name. That would leave the silent -1 in place and leave every file with its own copy of the column list, so I don't take that route. The static_assert on 23 entries stays, and the enumerators keep the same order as the place members. The pointer walk from &at.call relies on that order, so it matters.

The same description has to replace the other copies as well. ImportQsoSet builds its ValueColumns from a list of enumerators and uses name() for both the byValues check and the select. The demo writer and the test fixture build their CREATE TABLE from createStatement(). The fixture derives its unbracketed name/Long pairs from columns(). The demo binds its insert in exchange order through place(). For all of this to hold, columns() has to keep the same order and types as the old column-spec list. Probably I should check that against the old CQSO2006SRC list before removing its uses.

Tests should pin a few things down. For a log read by values, every place in UploadWalkColumns must equal the index of that column's name in columns(), and specs must equal the full list. In the compact case, places must run 0 to 22, and specs[i] must be the named column. A fixture table created from createStatement() should still match QsoColumns, so inserts and reads see the same names.